When an edited PDF is saved from encrypted sources, it is unclear which file's protection the output takes and whether both passwords still work afterwards. Saving should keep the primary source's encryption, and both the user and owner passwords should keep opening the output.

Today PdfWriteOptions says only that the output takes the protection of protectionSource, that protectionPassword is "the password that opened it", and that when empty the output is written without encryption. That leaves open whether a user password is enough and whether the owner password survives. The saveDocument overload that takes only pages and a path says nothing about protection at all. Callers have to guess which source's encryption applies when pages come from several files. The contract I want is this: the primary source is the file being saved over when it is one of the sources, and otherwise the first page's file. Its protection is kept only if that file is encrypted, and either of its passwords may be supplied, with both remaining valid in the output.

I'm stating this in the header next to the existing fields instead of adding new option fields, because the data carried stays the same. Only the promise changes. The save code that picks the primary source and re-applies protection probably needs a look to make sure it honours this when opened with a user password.

Tests should cover a save with the user password and a save with the owner password, checking that both passwords open the result. They should also cover saving over a source that isn't the first page's file, and a primary source that isn't encrypted, which should give an unencrypted output.